The quote store's retry bookkeeping is harder to follow than it needs to be. When another program holds the file, refused quotes are kept and retried after a countdown, but the rule for restarting that countdown is scattered across the store path. Two helpers that only the exit path uses are also exported, with their own header comments. The transaction layer likewise repeats its "transaction ended" bookkeeping in several places. I want one clear place for each rule and a smaller public interface, with exactly the same behaviour, so the next change here does not miss a case.

Today StoreQuoteRows packs the refused-quote logic into one compound condition. It decrements nQuotesUntilRetry, and when the count has run out it tries WriteRefusedQuotes. On failure it resets the counter to DB_BATCH_CHANGES / 2 inside the if, then calls KeepRefused. On the other branch, a direct WriteQuote returning QW_REFUSED logs, calls KeepRefused and then resets the counter separately. The countdown restart therefore lives in two spots, and both sit next to a KeepRefused call.

I want KeepRefused to own the restart. It will take a flag saying whether the countdown starts over. The store path calls it with the "due" result when a retry was attempted and failed, and with true after a fresh refusal. Keeping the counter reset at each call site would preserve the duplication. Always restarting inside KeepRefused would be wrong: a quote kept while the countdown is still running must not push the retry further out. The flag keeps the current semantics exactly. When the count is not due, nothing resets. When it is due and the write fails, it resets. After a fresh refusal, it resets. I'll split the condition into a nested if with a named "due" so the order of decrement and retry stays obvious.

UnsavedQuoteCount and SaveQuotesNow become file-static. The header keeps only SaveQuotesAtExit, and its comment absorbs the description of the bounded retry. I still need to check that nothing outside this file calls either function, and that both are defined before SaveQuotesAtExit. In CSSqlite, the commit, failed-commit and Discard paths each clear bTransactionOpen and bump nTransactionsEnded by hand. I'll route them through one EndTransaction method so no end of a transaction goes uncounted. Discard should still roll back only when SQLite is not in autocommit, but it should count the end whenever the flag was set.

Tests should pin the countdown. After a refusal, the next DB_BATCH_CHANGES / 2 − 1 quotes are kept without any retry. The next one retries. A failed retry restarts the count, and a successful one writes the new quote too. A re-kept rowid should replace its older entry. The transaction counter should rise exactly once per commit, per non-busy failure, and per Discard of an open transaction.